The wizard session's stop messages, column names, result differences and other user-facing text are hard-coded English, so the interface cannot be translated. These strings need to go through Qt's translation system, so that a localized build reads consistently in its own language.

Today TWizardSession builds its stops from literal strings. RangeStop returns "frequencies" and "are not chosen", ColumnName returns "Format" and "Digital Average Power", and TStop::Text glues the field, value and reason together with fixed punctuation. None of this can be translated. TWizardSession is a plain class, not a QObject, so it has no tr(). I'll add Q_DECLARE_TR_FUNCTIONS(TWizardSession) and include QCoreApplication. That gives the class its own context without turning it into a QObject. Helpers outside the class, such as ColumnName and a new ChannelField that builds "channel %1, %2", can borrow TWizardSession::tr. TStop::Text uses the "TStop" context instead, so translators can reorder the "%1: '%2' %3" pattern.

The data values stay untranslated. This covers the value given in a stop, part numbers and prices. Only the field and reason are read in the interface's language. I'll note this on TStop and on TResultDifference::What. TResultDifference also gains a Quoted flag, because a description text should be shown in quotes. Saved price kinds need to be turned into the shown label.

A test should check that, with no translator installed, the text still reads as before, for example "frequencies: are not chosen". It should also check that the value keeps its quotes.